The worked solution names its modular powers only as "encrypted block k" or "decrypted block k". The boxes the learner fills in use different symbols: c for the encryption, r = c′ᵈ mod n for the decryption of c′, and m₁, m₂, … for the decrypted blocks. In the explanation, r shows up as "decrypted block 1" and c as "encrypted block 1", so the learner cannot easily match a step to the box it fills. Each power step should carry the symbols of its own box for both the result and the base.

Right now solutionOf passes explainBlockPower a PowerKind and a block number. The title and formula come from that pair. For a Task it sends Encryption with block 1 for m to the e and Decryption with block 1 for c′ to the d. For the attack kind it sends Decryption with block k+1 for each cipher block. The exercise already names these results c, r and m₁… through answerSymbol, so the explanation and the answer boxes disagree. I want explainBlockPower to take the names directly, a result symbol and a base symbol, and fill a single power title and formula from them. Then the Encryption/Decryption split and the block counter go away, and solutionOf no longer needs PowerKind.

In solutionOf I add a small lambda, power(answer, value, exponent), that builds the symbols from answerSymbol(answer) and baseSymbol(answer). The two Task steps become power(Answer::C, m, e) and power(Answer::R, cPrime, d). For the blocks I compute the Answer by offsetting from Answer::M1 by k. That relies on M1, M2, M3 being consecutive, which the names table ("m1", "m2", "m3") suggests. It also limits the blocks to three, which still needs a check. baseSymbol probably has to give m for C, c′ for R and cₖ for Mₖ. A test should check that the titles of a Task solution read c and r, and that the block titles read m₁… with bases c₁….